In the About box, asking for the version page while the credits page is still typing its heading can leave credits text on the version page. A page command sent by another program, or by a test, can get in while a click sound plays and draw its page into the middle of the credits page. Any later page command must be drawn cleanly after the current page is finished, never interleaved with it. An end-to-end test should hold this in place.

Today about_command calls show_version_page or show_credits_page directly. A page is drawn with the message loop stopped. But each click sound waits on the sound system's own thread, and that wait lets messages sent from other processes be dispatched. So a sent WM_COMMAND for IDM_VERSION arrives while the credits page is being drawn and draws the version page on top. The next typed letter then paints credits text over it. I plan to mark when a page is being drawn. A page command that comes in during that time gets re-posted to the about window, so it runs after the current page, the same way other input during a page waits. I prefer this to blocking sent messages during the sound wait. The re-entry comes from the sound call's wait, which I don't control, and a post keeps the order without dropping the request.

The test starts the about program and waits for the first page. It posts the credits command, sleeps about 300 ms so the heading is mid-typing, then sends the version command through run_command. A single clean snapshot isn't enough, because a version page drawn inside the credits page looks clean until the next letter lands. So the test requires the picture to be visible and no white in the heading band or line 13, held for 2000 ms in a row within PAGE_BOUND_MS. It then posts command 1003 and expects exit code 0.